In million mode, a new day's log file should continue numbering from where the previous calendar day's file stopped. Right after midnight following a day when the clocks were put forward, the code picks up the file from two days earlier instead. Numbers can then overlap with the previous day's. The previous day should always be the calendar's previous day, with a test pinning this down.

BaseNova, when LOG_MODO_1M is set, finds the previous day by subtracting 86400 seconds from e->data and converting the result with localtime_r. That assumes every day is 24 hours long. When clocks are put forward at 00:00, that day has only 23 hours. Just after the following midnight, going 24 hours back lands before that short day began, so two calendar days back. The base is then read from the wrong MMDD file.

My fix starts from the broken-down local time in e->tm and decrements tm_mday. I set the time to noon with tm_isdst = -1 and let mktime normalize month and year rollover. Noon keeps clear of any transition hour, and tm_isdst = -1 lets mktime decide summer time itself. Snapping to midnight would be fragile, because midnight itself may not exist on the transition day.

The test sets a Brazil-style TZ with summer time starting 2018-11-04 at 00:00. It fixes the clock at 05/11 00:30 local and writes two records under 1104, then one under 1105. The 1105 record must get 000004, one past the 1104 file's position, and be readable by that number. The test restores TZ=UTC afterwards.